Within a single set, two levels can end up with exactly the same silhouette. The cause is usually a grown figure that happens to land on a shape an earlier level already used. Players then get the same puzzle twice, and it looks like a bug. Each level in a set should be distinct. A grown figure that collides with an earlier one should quietly be replaced by a different one. A hand-specified figure that duplicates another should be reported as a mistake in the figure list.

Right now SetFigures just runs BuildFigure for each of the kLevelsPerSet entries and appends the result. Nothing compares a figure against the ones before it. "grow" specs are produced by a seeded search, so two different entries can converge on the same layout and nobody notices. To catch that I need a canonical form of a figure. I'll take each piece as element, x, y and rotation, and sort the list so piece order doesn't matter. Rotation has to be reduced first. A square turned by 90 degrees and a parallelogram turned by 180 look identical, so I fold those with fmod. Everything else keeps its raw rotation.

When a grown figure repeats one already seen, I rebuild it with an explicit seed inserted before the colon of the spec, which the spec grammar accepts as s=<n>. The seed comes from the retry number and the level index so successive attempts differ. I cap this at 20 retries and then throw. A non-grow spec that repeats throws at once, because that is an authoring error, not bad luck. Rejecting duplicates at generation time is better than editing the lists by hand, since a tweak to the growth search could bring collisions back later.

One edge case: my comparison is exact on doubles. That should be fine because Assemble rounds centres to whole pixels. A test over the embedded levels should assert that no two levels share a sorted, rotation-folded signature, using the same symmetry rules.